The pull-to-paint benchmark measures the wrong things. It presses the icon's geometric centre, but the countdown now makes the status item wider than the icon's hit area. Steps the drag threshold ignores are counted. "First paint" is guessed from a fixed distance instead of being the pull's actual first paint. The very first press after start, which shows the icon for the first time, skews the numbers. Letting go of the card also bypasses what a user does. I want honest timings, a configurable number of pulls, and the card dismissed as a real user would dismiss it.

Today `Program::iconCentre` takes the centre of the icon widget's rect, and every press, move and release is placed relative to that point. The status item is no longer just the icon: the countdown widens it, and the hit area sits inside the widget rather than filling it. The geometric centre of the widget can then fall off the icon, or at least off where a user would grab it. I will ask `StatusItemLook::hitFrame` for the hit rectangle, given the widget's width and height, and press at its centre. The benchmark then stays correct when the layout changes, without hard-coded offsets.

The step classification is also wrong. Every move from 3 to 300 in steps of 3 is timed. Anything at or below 12 counts as a "first", and everything else counts as a steady step. A step that has not passed `DragCapture::minimumDistance` draws nothing, so it either times out as unpainted or lands in the firsts with a meaningless number. Tying "first" to a fixed 12 points assumes where the windows appear. I will skip steps under the minimum distance entirely. I will track a per-pull flag so that the first painted step after the threshold goes into `firsts`, because that paint is the one that comes with the windows shown, and later painted steps go into `steps`. A move that passes the threshold but paints nothing within the 200 ms wait still counts as unpainted, as it should.

The first press after start is the icon's first show and costs more than any later one. Folding it into pull zero inflates the firsts. I will add a warm-up that runs before pull zero: short pulls to 30 points with brief pauses between moves, then release, let go of the card, and wait for the overlays to close. It runs twice, which brings the program to the state every measured pull starts from. Because it runs inside the timed loop, its paints still increment the counter. That does not matter, since every measurement compares against a count taken just before its own move.

`letGoOfCard` currently dispatches `YoyoDragAction::IsPresented { false }` straight to the store. That skips the card's own dismissal path, so the benchmark may not close things the way a user does. I will look up the front widget through `yoyoFrontView` and call `secondaryAction` on its card. This is probably the same path Escape takes, and the comment already promises that. If the front view is not there, I do nothing, rather than dispatching blindly. That needs the front-view and card headers included, and while I am in the includes I will put the reminders header back in sorted order.

The pull count is fixed at 10, which is too few for stable percentiles and too many for a quick check. I will read `BENCH_PULLS` from the environment and fall back to 10 when it is not set. The name is what users type, so it has to stay stable.

Other things to check: the warm-up's own release and let-go must finish closing, or the first measured press will land on a half-closed state. `waitClosed` gives it ten seconds. A sanity test should confirm that `unpainted` stays at zero once sub-threshold steps are excluded. It should also confirm that `firsts` gets exactly one entry per measured pull.